The grid's event handlers (row, cell and column changing, auto-add row and similar) are called straight from the event property. A handler that clears or reassigns its own event, or frees the grid, while running can end up executing a callable that no longer exists. Every event should be fired so that a handler may safely change or clear its own event mid-call.

In TabForwardLeftRight, the tab-forward path tests a property such as OnRowChanging, OnCellChanging, OnColChanging or OnAutoAddRow and then calls it through the member again. If the callable is a function object owned by the grid, a handler that sets its own event to something else or clears it destroys the object that is still running. A handler that frees the grid does the same to the whole member storage, even though self.Gone() is checked before the next call. The cause is that the call goes through the live member rather than through something the caller owns for the duration of the call.

I read each event once into a local const copy in the if-initialiser and call that copy. The copy holds the callable for the whole call, whatever the handler does to the property or the grid. The existing self.Gone() guards stay as outer conditions, so the order of checks and the shared allow flag behave as before. The same pattern belongs at every event call site in the grid and the sort grid, not just here. A test should cover a handler that clears or replaces its own event during the call, and one that frees the grid from OnRowChanging. In both cases the call must return cleanly, and TabForwardLeftRight must return false once the grid is gone.